When the element iterator walks into a child cell placement, the range of translated copies that overlap the query box is worked out inline. That logic needs to be computed in one reusable place. The accessors' requirement of not being at the end also needs to be stated.

The header declares an ElementIterator that keeps a stack of StackNode entries, each holding a cell. AddNextCell pushes child cells, and GetCell and the mapping accessor read the top of that stack. GetElement dereferences cell_iterator_ and GetCell reads stack_.back(), so calling GetCell once IsEnd() is true would use an empty stack. The comment does not say so, and I want to state that these accessors are valid only while !IsEnd().

For placements with repetitions, the set of translated copies whose child box lands inside the walk's region is what decides which copies to visit. I'm pulling that into a const helper, TranslatedCopyRange. It takes the parent node, the Placement, and the child's Box<int>, writes the range to an out Box<int>, and returns false when no copy overlaps. It goes in as a separate member because it needs the node's transform and the option's query box but changes no state.

Placement only needs a forward declaration here. The cc file has to include its definition and call the helper from AddNextCell or NextCell.

Tests should cover three cases: an empty overlap returns false, a partial overlap clips correctly at both ends of the range, and a placement with no repetition yields a single copy.